The General and Overlays tabs in the options sheet only show generic placeholder pages. Unlike Scene, Faces and Textures, they have no real content, so users cannot use them. They need working pages that the rest of the UI can look up through the sheet.

Today the CZNOptionsSheet constructor loops over kPages. For PAGE_FACES and PAGE_TEXTURES, and probably PAGE_SCENE, it builds the dedicated page class and stores a typed pointer. Every other index falls through to a plain CZNOptionsPage built from the title and contentHeight. So General and Overlays end up as empty generic pages, and nothing can reach them by type. I'll follow the existing pattern: two more else-if branches create CZNGeneralPage and CZNOverlaysPage and keep them in new members. That keeps the shared Attach(m_DisplayArea, m_Slider) call after the branch, instead of special-casing where those pages are built.

The header gains forward declarations, getters and members. The new members start as nullptr, so a getter never returns garbage if an index is missing from kPages. The two page classes and their headers still need writing, probably deriving from CZNOptionsPage so Attach works. The constants PAGE_GENERAL and PAGE_OVERLAYS need checking in kPages. A test should confirm that both getters return non-null pages and that each is the widget in the display area for its tab.